When a big folder is listed, the window stalls after the listing arrives. The list re-sorts every item on the UI thread, by whatever key and direction the user chose. The worker already reads and prepares the listing off the UI thread, so the ordering should happen there too. The listing should arrive already in the list's order, so that sorting it again changes nothing, for every key and in either direction.

Today the document's worker scans the folder, builds the records and the item texts, and computes one icon class per item. It then hands the result to TakeScan, which takes it by const shared_ptr reference. The view's ArrangeRecords always calls SortBy(sortKey), so every listing is sorted a second time on the UI thread. The document has no idea what order the list wants, so it cannot pre-sort. I will give it a listOrder, set through SetListOrder(key, direction), and the view calls that from SortItems. The listing lambda captures listOrder by value when it starts, because the user may change the sort while the scan runs. The scan records that order, and the worker sorts with the same SortOrder and the same column text the list uses. For that, FolderModel needs a static TextOf.

When TakeScan accepts a scan, it stores the scan's order in an optional listedOrder. ListedInOrder compares both key and direction. ArrangeRecords then skips SortBy and does only what SortBy would also do: it asks the thumbnails to prioritise the visible items and emits sortChanged. Before any listing has arrived the optional is empty, so the view still sorts. TakeScan will take the shared_ptr by value so that it can move out of the scan. The test should cycle through name, size, type and date, each ascending and descending. For each it checks that re-sorting leaves the arrived names unchanged, that row 0 is current, and, for name, the exact order with ".." first and folders ahead of files when ascending and after them when descending.